The check that skips binary files a name did not give away (a NUL byte in the first 4096 bytes) lives only in the reference index's own source file. Other reference readers need the same test. The path-mention work coming next is one example, and its fuzz and unit tests feed it texts with NUL bytes. The test should be shared, so every reader decides "binary" the same way.

Right now looksBinary sits in the anonymous namespace of the reference index file. It takes the first min(size, 4096) bytes and reports whether they contain '\0'. readFile uses it, together with References::isReadForNames, before it collects name mentions. NamerLookup::run uses it to skip a file after reader.read. Nothing outside this file can call it. Copying it into a second file would let the two copies drift apart, and a file would then count as text for one reader and binary for another. So I am moving it into the References namespace, next to isReadForNames in the shared helpers. It gets the same comment and the same body, and it stays a free function on QByteArrayView.

In this file the local definition goes away and both call sites change to call References::looksBinary. Behaviour here should not change at all: the 4096-byte limit and the NUL test are exactly as before. The header change probably needs a look, to confirm this file already includes the header that declares it, and it most likely does, since it already calls isReadForNames. A useful test pins down the edges. A short buffer should not be read past its end. A NUL at offset 4095 should count as binary, while one at 4096 or later should not.